The main window needs two additions. First, a way to fit a propagation model to the input drive's local means against its sites, reached from the View menu. Second, the tile sources a user adds in the map window should outlive that window and be written by Save Configuration. Today neither exists: sources added in the map are lost.

Right now TMainForm has a View menu with Map and Drive Quality entries. The map window is created lazily in mapWindow_ and owned by the window. Nothing on the form holds map tile sources. So anything the user adds in the map lives only inside TMapWindow, and CurrentSettings cannot save it. I'll give the form its own tileSources_ vector as the authority. CurrentSettings copies it into WindowSettings, and ApplyStoredSettings restores it. ShowMap seeds a new map window from it and listens for TileSourcesChanged to copy changes back. Keeping the list on the form, rather than reading it from mapWindow_ at save time, still works when the map was never opened. When settings load while the map is already open, it has to be pushed into the window.

For calibration I'll follow the DriveQuality pattern. That means a CalibrateModel1 action, a CalibrateModel1Click slot implemented in a separate file, and a lazily made calibrationDlg_ pointer. Tests should check that a configuration round-trips the user's sources, including the case where the map was never shown, and that the new action exists under its object name.